When a join repairs lost or damaged pieces from recovery files, the success message never says so. When it refuses a broken set because the recovery files cannot cover the loss, it never says how many more pieces would have to be whole. Users should be told both.

Today the JoinReport message builder handles JoinDone with two cases: one for volumes from other tools that carry no record, where only sizes can be checked, and one for the plain success. Neither case mentions pieces that were rebuilt into the output. A refusal caused by recovery files that fall short carries no count, so the user cannot tell whether finding one more piece would be enough. The engine report probably already carries rebuiltPieces and recoveryShortBy, though I still need to check that. What is missing is the wording and the code that uses those two fields.

I am adding two strings to TextColumn. MsgJoinDoneRebuilt is used when a join finished by rebuilding pieces; it takes %1 as the count. MsgRecoveryShortBy is said after a refusal; it takes %1 as how many more pieces would have to be whole. Each language column has to fill both strings in. The rebuilt message takes precedence inside JoinDone, ahead of the sizes-only case. The shortfall is not a separate outcome. It is a reason that can follow whichever refusal the switch picks. So instead of adding a line to every case, I am moving the switch into a helper and setting message.reason in one place whenever recoveryShortBy is above zero. Tests should cover these points: a JoinDone with rebuilt pieces picks the new message with the right count, a zero count keeps the old text, and a shortfall attaches the reason and its number.